The serial queue always starts its own worker thread, so anything built on it, such as the bridge and its engine queue, runs its tasks on a background thread that tests cannot control. Tests of the routing pass against a recording engine and recording seams have to wait on that thread and cannot tell when queued work has finished. We want a queue that tests can step by hand. It should run queued tasks, due delayed tasks and sync work on the caller's thread, in order and deterministically, while worker-mode behaviour stays unchanged.

Today the constructor always spawns `worker_` running `serve()`, and `isCurrent()` just compares the calling thread with the worker's id. `sync` guards against re-entry from its own thread, then hands the task to the worker and blocks on a condition variable until it finishes, rethrowing any failure. So there is no way to run the queue's work without a real second thread. I'll add a `Mode` argument to the constructor. In manual mode no thread is started, and a `drain()` call pulls tasks off the same `tasks_` and `delayed_` storage and runs them inline. It returns how many ran, so a test can check whether anything was pending.

"Is current" has to mean something in manual mode, because queued code probably asserts it is on the queue. I'll track the thread that is running tasks in an atomic `manualRunner_`. `drain` sets it to the calling thread around the loop and restores the previous value afterwards, which lets nested use work. Manual `sync` first drains earlier work to keep FIFO order, then runs the task under the same runner marker. If the task throws, the marker is restored before the exception propagates. The existing own-thread check still fires first, so calling `sync` from inside a drained task throws as before. A shared `takeNext` picks a due delayed task first, then the front of `tasks_`, under `mutex_`. I need to check that `takeDueDelayed` expects the lock to be held. Calling `drain` in worker mode is a logic error. The destructor probably needs a look, so it doesn't join a thread that was never started.

Tests should pin down several things: FIFO order, the count that `drain` returns, `isCurrent` being true only inside `drain` or manual `sync`, the marker being restored after a throwing task, and delayed tasks running only once they are due.